When the sound server is hung rather than dead (for example, PipeWire or pipewire-pulse stopped with SIGSTOP), the program hangs with it. Opening the output waits forever, and so does closing it, which means the program cannot even exit. The output should give up within a fixed time on both. On open, it should fail with a reason that names the driver that stopped answering. On close, it should let go within well under a second, and the render callback must never run after that. Control signals must keep reaching the program's own thread rather than an audio thread. A later open should work once the server answers again.

Today openOutput builds an SdlOutput and calls open() on the caller's thread, and only then starts the supervisor. The destructor sets quit_, wakes the supervisor, joins it with no limit, and then calls closeDevice and SDL_AudioQuit on the caller's thread. Any of these SDL calls can block inside a sound server's client library when the server is stopped. So a stopped daemon holds the caller during open, and holds it forever during destruction. The file's header comment already claims the caller only flips an atomic and never waits on a server. That holds for setActive and nothing else.

My plan is to move every SDL call that can reach a server onto the supervisor thread, including the first open and the final close. The caller then waits only with a deadline: kOpenWithin (5 s) for the first open and kCloseWithin (300 ms) for the stop. If a wait runs out, the caller detaches the thread. To make that possible, I split the shared state into a Supervisor object held by a shared_ptr. Both the output and the thread's lambda own it, so a thread left behind keeps the memory that it and SDL's device still use. The thread also hands its outcome back. It writes openOk_, openReason_ or a captured exception_ptr before releasing opened_, and the caller rethrows on its own side. The driver list still comes from candidates() on the caller's thread and is passed in. Reopens call candidates() again on the supervisor. While the first open runs, I record the index being tried in an atomic, so the timeout message can name the stuck driver.

Leaving the thread behind is not enough, because SDL's audio thread may keep calling pull with a context the caller has since freed. I add a callbacks_ word: a top bit marks "cut off", and the lower bits count callbacks under way. pull increments the word and renders only when the top bit is clear; otherwise it writes silence. stop() sets the bit and spins until the count drains. The spin is bounded by a single block's mixing, because render never touches the server. This holds whether or not the join succeeded.

SDL audio is one per process. If a supervisor is left behind still inside SDL, a second output must not open. A global g_sdlAudioHeld flag, exchanged at open, blocks that case with a plain reason. The supervisor clears it only after its final closeAll, so a new open succeeds once the server answers again. Failure paths need care. If making the shared state or the thread throws, openOutput clears the flag and rethrows. A bad_alloc in a reopen inside supervise() is caught, and the reopen is retried after kRetry. A timed-out open returns nullptr, and the output's destructor stops and detaches the thread. When the late open eventually returns, run() closes, after supervise() sees quit_ if the open succeeded.

Threads started from ours inherit our signal mask. Since the supervisor now runs the first open, SDL's threads and the sound libraries' threads would all stem from it. I block the termination, job-control and SIGWINCH signals around std::thread creation and restore the mask afterwards. That way, the handlers run only on the control thread.

Tests should pin down several things on the disk driver. Every thread but the caller's must show those signals blocked in /proc. Failing each allocation or pthread_create in turn must leave no flag held and no thread running. Against a private PipeWire session, SIGSTOPping the daemon of each driver should show four things. Destroying a playing output must return within the bound. The callback must never run after close. Opening must fail within the bound, naming the driver. After SIGCONT, an open must succeed again.